Which export mode a batch run uses is decided by comparing display strings. The window hands over whatever its mode drop-down shows, the command line turns its mode word into the same display text, and the batch run matches that text: the "X slide" check is a case-insensitive substring search, while the other modes must match exactly. Rewording a drop-down entry would quietly change or break a run. The mode should travel as a real choice, with an explicit "nothing chosen" case, so every mode is recognised the same way no matter how it is labelled.

Today `RunOptions` exposes `ModeText()`, a string. `Form1` returns the combo box's current text, or an empty string when nothing is selected. The command line's `ModeTextFor` maps "each", "all", "first", "second" and "slide" onto the `kModeEachSlide`…`kModeXSlide` constants and stores the result in `cl.modeText`. `BatchRun::Start` decides whether to ask for X with `ContainsIgnoringCase(options_.ModeText(), "x slide")` and whether to ask for a stitch direction with an exact comparison against `kModeAllSlides`. `ResolveTask` then compares exactly again to choose the `ExportKind` and dispatch line. So the same value is tested two different ways. Text that merely contains "x slide" makes `Start` prompt for X, but unless it equals `kModeXSlide` exactly, `ResolveTask` dispatches nothing for it.

The root cause is that a display label is carrying program meaning. Wording belongs to the UI, but dispatch depends on it byte for byte, so a translation or rewording of a combo entry would silently change behaviour. I want a `SaveMode` enumeration with `kEachSlide`, `kAllSlides`, `kFirstSlide`, `kSecondSlide`, `kXSlide` and a `kNone` for the case where nothing is chosen. `RunOptions` then offers `Mode()` in place of `ModeText()`. One alternative is to keep strings and simply make the X test exact. That removes the inconsistency but leaves every consumer tied to label text, so I prefer to convert once at the edge. `Form1::Mode()` returns `kNone` for a negative combo index and otherwise maps the current text through a single `SaveModeOfText` helper. That helper probably gives `kNone` for text it does not know; I need to confirm this when I write it.

On the command line, `ModeTextFor` becomes `ModeNamed`, which returns `std::optional<SaveMode>`. It returns `std::nullopt` for an unknown word, and the existing "Unknown mode" message is kept. `cl.modeText` becomes `cl.mode`. The checks in `CheckRequest` compare against the enum: `--grid`, `--transparent`, `--type` and the slide-selection options are all tied to `kAllSlides` or `kEachSlide`. `CheckRun`'s `kModeXSlide` test changes the same way. Any other reader of `modeText` or `ModeText()` across the project still needs a look so that none is missed.

In `BatchRun`, `ContainsIgnoringCase` no longer has a use and goes away. The X check becomes `Mode() == SaveMode::kXSlide`. `ResolveTask` initialises its local mode to `kNone` before the trapped step, because if `kCheckEachMode` fails the variable must not be left holding a stale or arbitrary mode. With `kNone`, no branch matches and nothing is exported. That is the same outcome an unrecognised string had before.

The test fixture's `Options` stores a `SaveMode` that defaults to `kFirstSlide` and overrides `Mode()`. Each test that set `kModeXSlide`, `kModeAllSlides` or `kModeEachSlide` now sets the matching enum value. The test that used the made-up text "Save nothing" can no longer express that, since no invalid string exists any more. Its intent carries over as `kNone`, and I rename it to say that no chosen mode leaves files untouched. The command-line tests compare `cl->mode` against `SaveMode` values instead of the text constants.

The tests should pin down four things. The X prompt appears only for `kXSlide`, once per run, with the existing half-to-even rounding and the cancel path unchanged. The direction prompt appears once only for `kAllSlides`. `kNone` writes no files and still ends with a lone "Done." message. Each command-line word yields its enum value, and an unknown word is still refused with the same message. A test of `SaveModeOfText` against the combo's actual entries would also catch any drift between the labels and the modes they stand for.